Every record the framer hands out is copied into a new string, even when the caller only looks at it and throws it away. Records can be megabytes, so the channel that drains owed records pays a large copy for every record it never keeps. Callers should be able to read a complete record where it already sits in the receive buffer, and copy only what they keep. Existing users of the copying read must see no change.

Today next() builds the record with buffer_.substr, advances consumed_ and scanned_ past the terminator, and clears the buffer at once when consumed_ reaches buffer_.size(). That early clear does not fit an in-place read. A view handed back would point into a buffer that has already been emptied, and the next append would write over those bytes. So I add nextView(), which returns a string_view into buffer_ and holds the "everything returned" reset back until the start of the next call. The reset runs only when consumed_ > 0, so an empty buffer does nothing. It runs after the overflow and empty-terminator checks. next() then just copies from nextView(), so copies and views can be mixed on the same stream. The compaction in append() erases bytes from the front and so moves any view. That is allowed, because the contract says a view lasts only until the next append, next or nextView. I note beside the erase that returned records are not dropped when a record is returned, since the last one returned may still be looked at.

In takeOwedRecords, the channel changes to use the view and copies into item.text only when it is kept. The old std::move becomes an explicit std::string construction. A test should check several things. After a single whole record, pendingBytes is 0 and hasPartialRecord is false while the view still reads the record's text. Calls to next and nextView interleave correctly. A partial tail completes on a later append.